The engine can only find and report a single best line. Analysts using a UCI or xboard interface want it to find several best lines at once (MultiPV), each with its score, and to set how many as an option. The bench tool should be able to measure this too.

SessionSettings holds what the dialogues set: the move overhead, ponder, post, the hash size and the strength limits. Nothing in it says how many lines a search should find, so the option table has nowhere to keep a MultiPV value. I add `lines`, defaulting to 1 so nothing changes unless someone asks. I also add a shared upper bound, `kMaxMultiPv` = 256. A position never has that many legal moves, so the cap never cuts anything off. The option table uses it as the spin's maximum, and the bench tool uses it to check and print its `lines` range. Keeping the constant in this header lets both use one number, which is why bench now includes it.

Beyond this header, SearchParameters and SearchInfo need line fields, the searcher needs its own iteration for several lines, and the output needs one "multipv K" info line per line. Tests should check that the option is announced as "MultiPV type spin default 1 min 1 max 256" in UCI and "MultiPV -spin 1 1 256" in xboard, that setting it to 4 reads back as 4, and that a search run through SearchFen with several lines returns them best first.